The JSON text reader reads and skips values one token at a time, but the reader tests only check the error messages and positions of the tree parser. Nothing confirms that reading a value from text, or skipping one, fails with the same message, line and column for the same bad input. Skipping is the easiest place for the two to drift apart. I want the existing error tables to also run against the text reader on both the read path and the skip path. Because the text reader now backs record decoding, its errors are what users will see.

Today ErrorMessagesAndPositions runs each kErrorCases entry through the parser and compares the error's to_string against the expected text. LocatedErrors compares parse_located with parse, but only by message and column, and it never involves TextReader. The text reader has its own read_value and skip_value paths, and probably its own tokenizer checks. A divergence in wording, column or line would go unnoticed, and the record walk over text now depends on that reader, since RecordSource<TextReader> exists and the stored-document reader uses it.

I'll write a small helper that builds a TextReader over the input, then either calls skip_value or calls read_value and keeps only the error. If that succeeds, it calls finish so that trailing input is still reported. It returns "read" on success and the error's to_string otherwise. Every case goes through both paths. The one real difference is numbers. Skipping checks syntax only and builds no value, so a case whose expected text starts with "number out of range" should succeed when skipped. The test says so explicitly rather than leaving those cases out.

In LocatedErrors I'll compare whole strings instead of message and column separately. I take the located error, clear its path, and use its to_string as the reference for both parse and the text reader. This also pins the line, which the old field-by-field check did not. I run only the read path there, because those cases concern where a fault sits inside a located value. The test needs <expected> and the text_reader header. If any case differs, that probably points to a bug in the text reader rather than in the tables.